Batch operations over many files (deleting, moving or copying, batch renaming) are very slow when the files are small and numerous. Most of the time goes to painting: the progress dialog is repainted and messages are pumped for every file, and the file list repaints after each one. The progress should stay responsive and cancellable, but should not repaint so often that it slows the work itself.

Today ShowcancellableProgress calls dlginsertinfo->Repaint() on every step. When ProcessMessages is set it then calls Application->ProcessMessages(), also on every step. Over thousands of small files that per-step cost dominates. I'll keep the cheap parts on every step: stepping or positioning the bar, and updating the status bar percentage. The repaint and the message pump get throttled to at most once every 50 ms through a steady_clock timestamp kept on the form. When the interval has not passed, the function returns !State.ProgressCancelled straight away. A cancel is still picked up, just up to 50 ms later. The first step must always paint, so a flag (reset when the progress is hidden) marks whether the current run has painted yet. A second run then starts fresh instead of inheriting an old timestamp. I use steady_clock rather than a wall clock so that clock changes can't stall the painting.

Throttling the dialog alone doesn't help if each file still repaints the list. So UpdateCurrentThumbnail will invalidate the active view instead of calling RepaintView, and the delete, move/copy and batch-rename loops will wrap their work in a file-list bulk update. The file-ops window record needs Begin/EndBulkUpdate hooks for that. A test should check that the first step always paints, that calls within 50 ms skip the repaint yet still report cancellation, and that hiding the progress resets the state.